Station names reach the transformation option reader (HMINPI) and the Helmert routines as variable-length strings. Every comparison then has to pad each name to its 16 characters first. Names should be carried in the fixed-width station-name form used elsewhere, so that matching is consistent and cheaper.

Right now HMINPI's declaration takes STNAME as a span of std::string. In the implementation, the station-file selection builds an unordered_set of names, each passed through a nameKey helper that fits it to 16 characters. The STASELECT table path does the same padding into a map keyed by string. The caller holds names in a vector of std::string, and HELMTR and HelmReport take strings as well. Any path that skips the padding would compare names wrongly.

I'll switch the parameter to std::span<const t_staName> and include "stations/station.h" in the header so the type is known there. This has to happen together with the implementation, HELMTR, HelmReport and the StationSet in the caller, or the spans won't convert. I'd rather do that than keep std::string and pad more carefully. In selectByFile, a fixed-width index (rt::FirstIndex<16>) replaces the set of padded names. The STASELECT map's key type changes as well, though how CKOPTL's string results become t_staName still needs a look.

Tests should pin down three things. Names that differ only in trailing blanks must still match. In the table, the last line for a station must decide its code. Stations named on no line must stay excluded.